CDatabase::OpenEx only works through a registered data source. It looks up the DSN pair and fails when there is none. A caller that only wants to read a database file, for example to peek at a source's version, has to add a temporary entry to the user's data-source file and then remove it again. That caller should leave the user's data-source file untouched.

OpenEx should accept an ODBC-style DSN-less connect string such as "ODBC;DRIVER={Microsoft Access Driver (*.mdb)};DBQ=/path/file.mdb;" and open that file directly, honouring openReadOnly. A driver name it cannot serve should fail with state IM003.

Right now OpenEx takes the DSN value from the connect string and hands it to Connect. Connect looks the name up, throws IM003 when the entry's driver is not ours, and then opens entry->databaseFile through jetdb::Database::open, in read-only or existing mode. The part after the lookup is exactly what a DSN-less open needs. So I'll split it out into a private OpenFile(driver, file, readOnly). It checks the driver name case-insensitively against kAccessDriverName, throws IM003 with the driver named in the message, and otherwise opens the file. Connect keeps its lookup and then calls OpenFile. OpenEx takes the DSN-less branch only when the DSN is empty and a DRIVER pair is present, reading the file from DBQ. Otherwise it goes to Connect as before, so a string carrying both a DSN and a DRIVER still resolves through the DSN. I'd rather reuse the same open path than write a second jetdb call, so read-only behaviour and error translation stay identical.

The edge cases are paths containing ';' or '}'. These rely on ConnectStringValue handling braces, and that needs a look. Other cases are a missing file, which should give the driver's own CDBException, and another driver name, which should give IM003. The header comment and the declaration need updating. A test should open a file named like "a;b}c.mdb" read-only and read a row. It should check that writes throw, that the file bytes are unchanged and that no odbc.ini appears. It should also check for IM003 with DRIVER={SQLite3}, and for an exception when the path is missing.